The live chart gets sluggish on long runs. While values arrive it redraws ten times a second even when nothing visible has moved. The time axis ends exactly at the newest value and the value axis follows the data's spread, so almost every redraw rescales an axis and lays the whole chart out again. Each pixel column also carries more points than the eye can tell apart. I want the chart to stay just as faithful, with extremes still shown and user actions still answered quickly, while doing far less work per second. Axes should move in round steps rather than creeping.

Today `ChartFeed` keeps a single-shot timer with a fixed `kRedrawMs` interval, and `ScheduleRedraw` starts it only when it is not already running. So a stream of values produces a redraw every 100 ms. `RedrawNow` decimates each visible series to `drawnColumns_` columns, one per pixel. The code's own comment says each axis change lays out every series again. Because `ViewRange::Shown` ends the view at the last value, and the value range gets a 5% margin around whatever spread is in view, the axes change on nearly every redraw. That is the real cost, more than the point count.

I am attacking it from three sides. In `ViewRange`, the view's end snaps up to a round step of about a two-hundredth of its width, so the time axis moves only every so often, and the newest value stays within a step of the edge. The value axis moves to a round scale held in an `AxisScale` of at most a few steps instead of a margin. The feed remembers the time range and value scale it last drew, so an unchanged axis is left alone. When nothing is shown, it restores the tick count the axis had at construction.

Pacing is next. New values need a redraw only once the picture can have moved by a column, so `ScheduleRedraw` takes a delay. `ColumnMs` computes that delay from the shown width over the columns, clamped between `kRedrawMs` and one second, and falls back to the lower bound when nothing is shown. A user change still asks for `kRedrawMs`, and the timer restarts whenever the new delay is shorter than what remains, so a pending slow redraw never holds back a user action. Columns become two pixels wide, with at least one column. Tests need to wait up to the slowest delay, expect at most two points per pixel, expect the whole-run end at the round step past the last value, and pin the stepped ends in `ViewRange`.